When the manifest sets an icon or version information, the built installer now carries that branding and may be signed. The list command still cannot show it. `list` and `list --json` should report the installer's icon, version information and signature, so a build's output can be checked without separate tools.

This header declares ListingToJson, which turns an InstallerListing into the JSON used by `info --json`, and ColorText. Nothing here describes an installer's icon, version resource or Authenticode signature. BuildInstaller now brands the stub with BrandStub whenever the manifest has an icon or version, so `list` ought to show what went in. I will add two functions. BrandingToJson returns the "icon", "version" and "signature" keys for list --json. BrandingText returns one line each for the same three things. Both take an InstallerBranding from stub_branding.h and a SignatureInfo from signature_info.h. I keep them separate from ListingToJson because that JSON is shared with `info --json`, and I don't want those keys to leak into it.

In the JSON, "version" and "signature" are null when the installer has none. A test should pin down four cases: an unbranded, unsigned installer produces nulls, a branded installer produces the right version fields, the text form has exactly three lines, and the JSON shape stays stable. The list command also needs to read the branding and the signature; I still need to look at where that happens.